The browser dashboard's engine pages stay empty in the bridge setup. The HTTP server has routes for the engine status, statistics, summary and the v2 ensemble, pipeline, thresholds and feedback views. However, the bridge test fixture never binds the engine text retrievers or the engine accessor, so these routes are never checked against what the telemetry service holds. Wire the service's engine documents into the bridge the way the service host does, and cover the routes with a test. That test should show that each route answers with the service's own document, and that the pipeline route returns the statistics document with its pipeline figures.

Today the BridgeRoutesTest fixture builds a bridge with a few retrievers, such as telemetry and the active view setter. Then it hands the bridge to the HTTP server and starts it. Nothing engine-related is bound. The existing route test even pins the bridge's fallback text for an unbound retriever ("Processes retriever not set"). So if an engine route came back unbound, or the service host bound the wrong document, no test at this level would notice. The engine route tests elsewhere bind a bare CHEEngine directly. They do not go through the gRPC server's forwarders.

I want the fixture to bind the engine texts exactly as the service host does. GetCHEStatus, GetCHEStatistics, GetCHELearningProgress, GetCHEv2Ensemble, GetCHEv2Thresholds and GetCHEv2Feedback each go to their matching setter. The pipeline retriever is bound to GetCHEStatistics, not to a separate pipeline text, because the statistics document is what carries the v2Pipeline figures. I will note that choice in a comment so it does not look like a slip. The status and summary routes probably read the engine itself, so the HTTP server also needs SetEngineAccessor(GetCheEngine), which means including che_engine.h. I could build a private engine in the fixture instead, but then the test would no longer describe the host's wiring.

The awkward part is comparing statistics with pipeline. Both come from the same document, but its timings can move between the two calls, so comparing whole bodies would be flaky. Instead I will compare the member names and the v2Pipeline sub-object, which should be stable for an idle engine. I will also check that v2Pipeline.stages is an array. The status document also carries the engine's clock, so I will avoid whole-text equality there too.

For the remaining routes I will pin a few structural facts rather than full texts. The ensemble should list five models, and the summary should have seven members. Its status phase should be "Initial Learning", its learningProgress should have five stages and its v2Thresholds three states. Its decisionRecords should report pipelineEnabled as true. The status route should have eleven members, matching the other status route test, and its phase should agree with the phase inside the summary. That ties the two routes to the same engine.

Before trusting these counts, I need to confirm a few things against the route handlers and the service. The first is that summary really assembles seven members from the bound retrievers and the engine accessor. The second is that the thresholds and learning-progress documents have those array sizes at start. A fresh service should sit in Initial Learning with no feedback. The statistics and pipeline answers should both have status 200. I will assert that on statistics and merely expect it on pipeline, so a failure reports cleanly.